In the form dialogs (numbers, texts, choices, button groups) Enter accepts only from a plain text field. In the text of a drop-down choice it does nothing, so the operator has to reach for the mouse. When accept finds a bad field, an error box appears and the form shows again, but the focus is not back in the field the operator was typing in. The form is also always owned by the main window, even when another dialog is on top. Enter should accept from a drop-down too, the focus should return after an error, and the form should belong to the window that is on top.

Today `KSimpleDialog::buildWindow` creates a plain `FXComboBox` for every `okChoice` field. A text field sends the dialog its enter command, and the accept button is registered with `setAcceptButton`, so Enter there reaches accept. The combo box's inner text has no target, so Enter is swallowed. The file header even records that as current behaviour, and that line needs rewriting once it changes. `execute` takes its owner from `mainDialogOwner()`, the one window set at startup. So a form opened from inside another dialog is parented to the main window, not to the window the operator is looking at.

For Enter, I'll build the choice field as a `TComboBox` from the toolkit's combo box header, which the group-rights dialogs are switching to as well. It gives the drop-down text a path to the dialog's accept. I could wire a target onto each combo box's text field here. But that would repeat the same wiring in every form that has a drop-down, and a toolkit class keeps it in one place. Since `TComboBox` is probably an `FXComboBox` subclass, `field.comboBox` can keep its type, and the calls to `setNumVisible` and the item setup stay as they are.

For the owner, I'll call `topDialogOwner()`. It returns the modal window if it shows, then an active `FXDialogBox` or `FXMainWindow` that shows, and only then falls back to the stored main owner. The option dialog and the string prompt make the same swap. The fallback to `new TDialogBox(app, ...)` when there is no owner stays.

Focus after a refused field is the subtle part. The form hides, an error box runs, and the form is shown again with what was typed. The message-box code now keeps focus around modal runs, and the header note here records that `TDialogBox` remembers the focused field as the form hides. So this file mostly documents and relies on that. I still need to check that the re-show path really goes through `TDialogBox` hiding and showing, and not a rebuild that throws the widgets away. If the window is rebuilt, the remembered field would be stale.

I'll also replace the repeated `BUTTON_DEFAULT | FRAME_RAISED | FRAME_THICK` on accept, cancel and help with the shared `kDialogButtonOpts`. Accept keeps `BUTTON_INITIAL` and each button keeps its layout flag. I should confirm the constant carries the same flags, so the button look doesn't shift. The header comment changes one point and gains another: Enter in a drop-down's text accepts, and focus comes back after an error box.

Tests should pin down several things. Pressing Enter in the text of a choice field accepts the form, the same as Enter in a text field. A form whose accept refuses a field comes back with focus in the field that had it, not on the first field or a button. A form opened while another dialog is modal is owned by that dialog. With no application instance, `execute` still returns -1.